Each record dump (persons, relations, remarks, places) has to supply its own override that judges whether the read record count holds up. The four overrides are identical apart from the record file they name. The dump descriptor should name the record file once, so no dump repeats that check. The selection code also writes out the same "count is unreadable" comparison every time it needs it.

Today ExpDump declares a pure virtual Inhoud(aantal) next to AantalRecords. ExpDumpPers, ExpDumpRel, ExpDumpOpm and ExpDumpPlts each implement it as a one-line call to records::InhoudVan with their own Bestand. The only thing that varies is data, not behaviour. So I put a records::Bestand field at the front of ExpDumpSoort, fill it in each kSoort, and remove the virtual and the four overrides. The base class then probably calls InhoudVan with kSoort's bestand itself. I still need to check that the place where ExpDump uses Inhoud switches to the field. The Bestand values stay the same, so each dump should judge its count exactly as before.

Many callers compare InhoudVan(...) against Inhoud::Onleesbaar, so I am adding records::AantalOnleesbaar and switching the selection writers, VerzamelReeksen and ToonPlaatsen over to it. While I am in that file, soort() should take its file number and record length from the kBestand and kLengte constants of each MV77 class instead of hard-coded literals, provided those constants hold the same values. A test should confirm that each dump still reports empty and unreadable counts for its own file.